On the updates screen, if the store page cannot be opened in a browser, the only trace is a debug log entry. The technician sees nothing happen. When opening fails, the screen should tell the technician, in their language, and show the store address so they can type it on another device.

Right now acnOpenKestStore has one check. If FOpenUrl is missing or returns false, it calls AddDebug with the failure text and FStoreUrl. Nothing appears on screen, so for the user the button just does nothing. I'll keep the debug line and return early on success. After that I'll show CommonDialogs::Information titled "Atencao", using a translated "navegadorNaoAbriu" text followed by a space and FStoreUrl. I add the URL to the message myself rather than putting it in the dictionary text, so the address is never translated or lost. The new key still has to be added to the dictionaries, including the built-in fallback dictionary that the dictionary manager now reads, so the message shows even before the downloaded dictionary exists.

Tests should check two cases. On success, the URL is opened and no message is showing. When FOpenUrl is unset or returns false, an information message appears and its text contains the store address.